Stored LINK parameter profiles and records sent to the dongle are checked in two separate ways. Each path builds its own length message and its own limits check, so the two can drift apart. A record should be judged by one set of rules wherever it comes from.

Today readLinkProfile checks whether the stored bytes are LPP::SizeOf long. If they are not, it writes "record of N bytes" and returns. Otherwise it builds an LPP, calls outOfLimits, and joins the result. Dongle::sendPacketWithPredicate does almost the same thing for outgoing LPP packets, but in a different order. It builds LPP(payload) even when the length is wrong, then prepends the byte-count message. That is duplicated logic with slightly different behaviour. I want one static LPP::problemsOf(PacketData) that returns the full problem list, including the length message. Both callers then use it.

In readLinkProfile I build the PacketData as little-endian once and ask problemsOf about it. I assign stored.parameters only when the list is empty. That extends the earlier rule that a wrong-length record leaves the parameters at their default to out-of-limits records too. problemsOf must be safe on short or empty data, such as a missing or non-bytearray "data" entry, and probably should not read fields when the length is wrong. Tests should pin down three cases: a wrong length gives the byte-count message, out-of-limits values are reported, and a valid record gives no problems and sets the parameters.